The stack and spacer API in the view layer offers choices that no caller uses: horizontal stacks take an alignment and an optional spacing, and spacers take a minimum length. The sample battery panel and the real header should build against a narrower, explicit API and keep their current layout.

Today HStack takes an Alignment and an optional spacing that falls back to defaultSpacing. The sample panel's header row, like the real header, passes Alignment::Center and std::nullopt. Every horizontal stack I know of centres on the cross axis, so I am fixing HStack to Alignment::Center and making spacing a required double. VStack keeps its alignment but also loses the optional spacing. Spacer loses its minLength argument, and its minimum becomes a fixed value of 8. I am not keeping the old overloads next to the new ones, because that would leave two ways to build the same stack.

In the sample panel, the header row becomes HStack(8, …). I pick 8 because it is probably what defaultSpacing resolved to. That value still needs a check that the row keeps its current layout. The panel does not use ui/button.h, but it does need the view-state header, so I swap that include. The stack layout test should then keep pinning that HStack(4, …) centres a short child on the cross axis, at the same frame as before.